When checking pictures with the deep check, the memory of the checker grows with the number of I/O threads rather than with the number of pictures being decoded at once. Each file's bytes and the decoder's working buffers are freed after the check, yet the process keeps holding that memory, so a run with many jobs ends up far larger than the handful of pictures actually in flight. The deep check should keep memory bounded by the pictures being decoded, whatever thread count is chosen. Runs without the deep check should behave as today.

Today, main builds an engine with options.jobs threads. The picture check is gated by a counting semaphore sized to the cores, and the comment says this is so memory holds only that many pictures. The gate limits how many decodes run at the same moment. It does not limit which thread runs them, so over a long run every I/O thread decodes pictures. Each decode allocates a large buffer for the file's bytes plus the decoder's buffers, and frees them at the end.

The cause is probably glibc's malloc. Its mmap threshold adapts: once a large mmapped block is freed, the threshold rises to that size. After that, blocks of similar size come from the heap arena of the calling thread instead of from mmap. Freed arena memory usually stays with the process. Each thread tends to keep its own arena, so each I/O thread ends up holding its own peak picture footprint, and the resident total scales with the thread count. The semaphore's promise is broken even though it works as written.

I plan to call mallopt with M_MMAP_THRESHOLD set to 1 << 20. Setting the threshold explicitly also turns off the dynamic adjustment. Allocations of a megabyte or more then always go through mmap and return to the system when freed, no matter which thread frees them. The call comes before the engine and its threads exist, so every arena sees the setting. I make it only when deep is set. Without the deep check, the marker check reads little, and I see no reason to change the allocator there. Limiting arenas with M_ARENA_MAX is an option I reject: it would cause lock contention among I/O threads that mostly do small allocations and file-system work, and pictures could still collect in the shared arenas. Trimming after each file would mean a malloc_trim call in the hot path, and it would not stop the threshold from creeping upward.

Edge cases: pictures under a megabyte stay in arenas, but those are small enough that keeping one per thread is acceptable. Huge pictures already went through mmap before the threshold grew. mallopt and malloc.h are glibc-specific, so the include makes the file depend on that library. If other platforms are built, this probably needs a guard, and I still need to check the build targets. The return value is ignored because failure only means we fall back to today's behaviour. While editing, I am also putting braces around the single-statement if bodies in this file to match the style of the rest of the code. That does not change behaviour.

A test should run the deep check over a set of multi-megabyte pictures with a high jobs count and a low one. It should check that peak resident memory stays about the same and does not grow with the thread count. It should also confirm that verdicts and the report output are unchanged with and without the deep check.